Recursive downloads fetch each file of a directory strictly one at a time: a separate Get call for every file. That leaves no room for a filer to keep several transfers of a directory in flight at once. Downloading a directory of many small files should be able to overlap its copies, while progress reporting stays per file and the default behaviour stays as it is.

Today TScpSession::DownloadItem lists a directory and walks the entries in order, recursing into each child. A regular file ends up as a single filer->Get, and TFiler only offers Get for one file at a time. So no filer implementation ever sees more than one pending file, and it cannot pipeline requests even if its protocol allows that. I want the filer to receive a directory's files as one batch. I'll add a virtual GetFiles to TFiler that takes the remote path, local path, display name and listed size of each file. The base version keeps the current behaviour: for each file, OnBeginFile, then Get, then OnEndFile, with the callback checked for null. A filer that can overlap copies overrides it.

DownloadItem then collects the non-directory children, passes them in a single call, and recurses into the subdirectories afterwards. Today each child is handled in listing order, so files that came after a subdirectory now come before it. That order change is intended. I should check whether anything already calls OnBeginFile around Get for files, because that would now report twice. An empty directory gives an empty batch. A test should check that each file gets exactly one begin/end pair around its Get, and that subdirectories are still visited.